Several short helpers (Project::drawKey, TaskStore::remove, RecoveryFile::remove, TextFile::decode) have their bodies in source files, away from the comments that explain them in the headers. Define each one where it is declared, so its behaviour can be read next to its comment. Nothing should behave differently.

Project::drawKey is a few lines. It calls GoalKey::make with m_random and a predicate that rejects a key when alsoTaken contains it, when m_store.isTaken says so, or when indexOf returns more than 0. Its comment about never sharing a file or inheriting old tasks belongs beside the declaration. I will move the body into the class and put the comment on it. The body uses m_store.isTaken, so the header needs the full TaskStore. The forward declaration becomes an include of storage/TaskStore.h, plus storage/GoalKey.h for GoalKey::make. RandomSource can probably stay forward-declared, because it is only handed on to make. I still need to check that TaskStore.h and GoalKey.h do not include Project.h back, which would create a cycle. The source file may then no longer need its GoalKey include.

The other helpers follow the same pattern. TaskStore::remove and RecoveryFile::remove need QFile included in their headers. TextFile::decode uses u""_s, but the header has no using-directive for Qt::StringLiterals, so it switches to QStringLiteral. Its output stays the same. Existing tests for key drawing, removal and decoding should pass unchanged. The main check is that every unit including these headers still builds.